The strip-placement test on X reads the form's native window id once, up front. The window may not be made yet at that point, or its id may change later. The test then polls or reports a stale or zero id. It should always look up the window that currently exists, so that both the placement check and its failure message describe the real window.

Right now the test takes the id once with NativeWindowId(form->hwnd()) as a uint64_t and hands that fixed value to onScreen inside the placed lambda and in the failure message. Elsewhere, native windows are now created only when they are first mapped, in mapQueued. setOwner no longer forces winId, and tool windows become dialogs named as toolbars at that moment. So right after SetWidth and Form2DPosition the id can still be 0, and a value captured then never updates. The helper that runs xwininfo or xprop now returns nothing for an id of 0 instead of waiting for a click, so a stale 0 would simply keep the wait failing.

I'll turn id into a lambda that asks for the id fresh each time. Then every poll inside waitUntil, and the message, see the current window. The appearance test takes another route: it waits for a non-zero id and then captures it. Here, re-reading on every call is simpler and also copes with the window being made partway through the wait. The test should still require that the strip ends up flush with the area's left edge, width and bottom.